Every time I switch between Salons, Images and Distinctions in the main window, the section I leave is thrown away and the one I pick is built from scratch. Its lists and figures get worked out again even when no record has changed. Switching should come back fast and look exactly as a freshly opened section does. An edit left open, and a database reset, must still behave as they do today.

Today ContentView::refresh disconnects the outgoing content from the navigation state, hides it, calls deleteLater, and then calls build() for the new section. That rebuild on every switch is where the cost comes from. I want to keep a section's widget once it has been made, in a map keyed by Shown. A kept section should be hidden and told so through a KeptSection interface, and told again when it is reshown. Each view then decides what "starting afresh" means for it. Salons and Images let their detail go and pick a selection again. Distinctions reloads only if records or settings changed while it was hidden, and resets its card, with the FIAP review going back to its Eligible tab. Letting each view restore its own state this way is better than caching and copying state from outside the views.

Some sections must not be kept. If the section leaving has an edit open, judged by the draft flags that still belong to it (isEditingSalonDraft or isEditingImageDraft), it is dropped as before, so its edit goes with it. Switching to resetting drops every kept section, because the records they were built over no longer exist. Dropping still has to be deferred, since a workspace can itself trigger the switch. I'll store the kept sections as QPointer so one deleted elsewhere simply reads as gone. keptSections() is there for tests. Tests should pin down three things: a section is reused on return, a section with an edit open is not kept, and a reset empties the kept sections.